In the app test helpers, parameter and lambda-argument names are capitalised (Printer, Busy, Jobs, Spooler). Locals in the same code are lower case, so each function mixes two styles. The test support code should use lower-case parameter names throughout so it reads consistently.

In this file, Watching takes Printer and Busy and hands a lambda with a Jobs argument to WithPrinterThread, and Opens takes Spooler. The local found is already lower case. Readers of the same function have to switch between the two styles. The shared test helpers (WithPrinterThread, PumpUntil, FinishJob, UniqueQueue, and the AppTest members) carry the same capitalised parameters in both their declarations and their definitions. I am renaming those in the same pass so the whole test support layer agrees.

This is a pure rename with no change in behaviour. Watching still returns true only when a printer thread is listed and, when busy is non-null, its HasJobs() matches *busy. The comments that name the parameters (Watching's, and the header notes for PumpUntil and WithPrinterThread) must be updated too. Otherwise they refer to names that no longer exist. No new test is needed. The existing tests compiling and passing unchanged is the check.